Failures while reading or removing files currently throw errors that carry only a message, with no category. Callers such as the command-line front end therefore cannot tell a file that cannot be read from one that is too large or one that cannot be removed. Read failures also drop the system's reason. Every file error should instead carry a kind: cannot read, too large or cannot write. Where the system reports a reason, it should be included. Exit handling and tests can then check the kind and the named file, not exact message text.

Right now ReadSmallFile throws a plain FileError in four cases: when the path is not a regular file, when open fails, when read fails, and when more than maxBytes arrive. RemoveFileIfPresent throws one too when fs::remove reports an error. Only the message separates these cases. The open and read failures also throw away errno, so the user sees "cannot be opened" with no reason behind it. On the write side, ReplacementFile::Fail now throws WriteError with the errno, so the two sides should match.

For open and read failures I pass errno to ReadError and let it format the reason. I expect that to work like WriteError, though I still need to confirm that the ReadError constructor takes (file, what, error). In the other three cases there is no errno to hand over. A non-regular file gets kCannotRead, the size overrun gets kTooLarge, and a failed remove gets kCannotWrite. The remove message now puts ec.message() in parentheses, so it matches the "(reason)" form the write side produces. ReadError is constructed while errno still holds the failing call's value.

Any test that compares the exact "cannot be removed: ..." text will break and needs updating. Callers that compare messages should probably move to the CatchError helper and check Kind() and File() instead. The tests I want cover five cases: a folder passed as the path gives kCannotRead, a file one byte over the limit gives kTooLarge, a file exactly at the limit still reads, an unreadable file gives kCannotRead with the file name, and a remove that fails gives kCannotWrite. I also want to check that ReportFailures maps these kinds to kExitFailed.